When the background picture of a station is a BMP that a copy stopped part way through, so its file is shorter than its headers say, the start of the station should stop with a message that names the picture and says its pixel data is cut short. It should also give how many bytes are there and how many the rows need, so the user knows the file is incomplete rather than corrupt in some other way.

The malformed-input test already covers a background that is not a picture at all, and a sparse 200 GiB one that is refused as too large, but nothing covers a BMP whose header is fine and whose rows end early. A truncated copy is a likely real failure, and the message should say so plainly. The background is 1600 by 190 pixels at 24 bits, so its rows take 912000 bytes after 54 bytes of headers. Cut to 100 bytes, 46 bytes of pixel data remain. Cut to 547232, about 60 %, 547178 remain. The loader probably needs a look to make sure it compares the bytes left after the pixel offset with the full row size and reports both numbers in exactly that wording.

For the tests I add a small `cutTo` helper that returns a function resizing the file with `fs::resize_file`, so it plugs into `badPicture` the same way `writeSparse` does. I pick two cuts. One leaves only a sliver past the headers. The other is a partial body, which is the realistic case. Each case pins the exact counts, so an off-by-header error or a row-padding mistake in the check shows up.